The filter encoder keeps its own copies of facts that the extractor's filter code also has. These are the size limits above which E8/E9 and delta blocks are left untouched, the 16 MiB image size used for call targets, and the lengths and CRCs of the standard E8E9 and delta programs. If the two sides ever disagree, the archives we write will not restore correctly. The encoder and the extractor should take these values from one common definition, and what the packer produces must stay exactly the same.

Right now the encoder hard-codes E8E9Limit as 0x3C000 and DeltaLimit as 0x1E000, and EncodeE8E9 uses 0x1000000 as its span. ProgramCrc returns 57 and 0x3CD7E57E for E8E9, and 29 and 0x0E06077D for delta. ForgeProgram then solves the tail bytes of the program to hit that CRC. The extractor holds the same values in its own table of standard programs, along with InPlaceLimit and TwoBlockLimit, both derived from FilterGlobalAddress. The memory layout and StandardFilterKind live in the VM header. These copies can drift apart, and the encoder's literals don't state where they come from.

I'm moving the memory layout, the standard-program table and the limits into a shared format/filter_programs.h. The encoder and the VM both use it, so the VM no longer keeps them private. In the encoder, E8E9Limit becomes FilterInPlaceLimit, DeltaLimit becomes FilterTwoBlockLimit, and the span becomes FilterE8ImageSize. ForgeProgram asks StandardFilterProgramOf for the length and CRC, mapping FilterKind::E8E9 to StandardFilterKind::E8E9 and anything else to Delta. That mapping matches the old ProgramCrc fallback, and ProgramCrc goes away. I'm keeping the local names E8E9Limit and DeltaLimit so the existing static_assert that FilterUnit stays below DeltaLimit, and the comparisons against them, still read the same.

The values have to stay identical: 0x3C000, half of that, 0x1000000, and the two length/CRC pairs. I still need to check that the new header defines them exactly so. Tests should check that the forged E8E9 and delta programs match the shared table's length and CRC, and that blocks at exactly each limit are left untouched by both the encoder and the extractor. Round-trip archives should come out byte-identical to what we produced before.